In the FTP upload code, the elapsed-seconds report for a database upload reads the wall clock at the start and again at the end. If the system clock is set back, or jumps for any other reason, the report comes out wrong or is clamped to zero.

The check for whether an image file is "from today" also asks the system clock directly. It therefore ignores the program's own notion of the current date, which other parts of the program are moving to. That makes the behaviour inconsistent and hard to test with a fixed date.

Right now `sekundenText` takes a `QDateTime` captured with `currentDateTime()` when an upload attempt starts in `LadeDatenbankHoch`. It computes `msecsTo` against a second clock reading and clamps the result at zero. Any clock adjustment during the upload distorts that figure. Separately, `IstVonHeute` compares a file's modification date with `QDate::currentDate()`, which reads the system date directly.

A duration is not a point in time, so I'm switching the measurement to a `QElapsedTimer`. It is steady, needs no clock reading, and is unaffected by wall-clock jumps or midnight. `sekundenText` now takes the timer and reports `elapsed()/1000`. I keep the `max` with zero even though a steady timer shouldn't go negative, since it costs nothing. At the start of each attempt, `start` becomes a started timer instead of a timestamp. I'm deliberately not routing this through `DatumZeit::jetzt()`. Inside a `Handlung` that call returns one cached time, so it would freeze and always yield zero seconds, and it is the wrong tool for durations anyway.

For "today" I use `DatumZeit::heute().datum()`, the same source the other modules now use. That source honours an installed `Uhr` and the per-action cached time, so a test can pin the date. It means including `core/datumzeit.h` next to `<QElapsedTimer>`. Tests should set a fixed clock with `SetzeUhr` and check that `IstVonHeute` follows it rather than the system date. They should also check that a database upload's reported seconds don't depend on the clock that was set.